Transport streams announce MPEG-2 video and MPEG layer I/II audio, but the decoder registry has no rows for those formats. Such streams, HLS among them, cannot find a decoder. The registry should resolve these formats to the FFmpeg audio and video decoders, like the other entries.

The registry test currently expects exactly 24 rows. It relies on the table's layout: the first 12 rows are audio and map to FFMpegSoundDecoder, the rest are video and map to FFMpegVideoDecoder, and the check is done by index with i < 12. Once three more rows go in after the existing 24 (MPEG-2 video and the layer I/II audio types that transport streams announce), the audio/video split is no longer a single boundary. Audio rows appear after the video block, so the index test would wrongly expect the video decoder for them.

I'll raise the expected count to 27 and decide the component from each row's mime prefix: "audio/" means the sound decoder, anything else the video decoder. This stays correct however rows are ordered later. I keep the fixed-position checks for rows 0, 11, 12, 19 and 23, so the original 24 are pinned where they were and the new rows are only appended. The test harness also needs live handling left on for .m3u8 inputs, because HLS plays through the engine's own stack.